The support log writes its "result:" line as soon as the write ends, before the controller has answered the question after the write. So a log can say "result: complete" even though the controller later reports that the write was not taken. The result line should appear once, only after the run's outcome is settled, and it should be written by whatever settles that outcome. The log's own lines should explain the run: regions, removal and access problems. The log should also stop depending on the application's exit-status meanings.

Today `SupportLog::updateEnded` writes the result itself. It writes "result: complete" for `ST_COMPLETE`, and otherwise "result: error 0x…" followed by the text from `describeError`. For `ERR_NOT_CONNECTED` it also reports access problems. `SupportLog::ending (int)` looks up `exitStatusMeaning` on its own, which ties the log to the app's exit-status header. The headless tests follow that behaviour. The partial-update test expects "result: complete" as its last line. The removal test expects the 0x0E37 error line after "controller removed". The full-update test expects "result: complete" before the controller is removed, reconnected and confirms the write.

That last ordering is the real problem. On a full update, `updateEnded` fires when the blocks are written. The controller's verdict comes later, after it reconnects, and that verdict may be mismatch, no answer or refused. The log has already said "complete" by then. A supporter reading the log sees a result that the run's true outcome can contradict.

The fix is to stop writing the result in the log. The session settles the outcome after the controller's word on a completed write, so it writes the one result line. `updateEnded` keeps only the part that explains a failure, which is the access report for `ERR_NOT_CONNECTED`. I considered keeping the early line and adding a second one after confirmation. That would leave two competing results in one log, which is worse for the reader. `describeError` has no remaining caller except `fileProblem`'s default branch, so that branch can say "failed its check (error 0x…)" on its own and `describeError` can go. Along the same lines, `ending` and `endingAtOnce` should receive the meaning string from their caller. The log then no longer includes the exit-status header, and that header can live with the session.

The signal path needs care. `endingAtOnce` runs from a signal handler, so the meaning has to be a plain `const char*` handed in, not something built there. The test that compares the usual ending line with the at-once line must pass the same `exitStatusMeaning (exitStatus)` to both calls, so that the two lines still read alike. In the removal test, the error text moves out of this log's responsibility entirely. I'll rename the test so it no longer promises "the error once", and leave a comment saying the result line is checked in the session tests.

Other things have to move with this. The includes change to `log/SupportLog.h` and `session/ExitStatus.h`. The terminal application's second-signal handler should ask the live session for its last words instead of the front-end. The GUI tests construct a session and hand it to `MainComponent`. In the confirmation test I'll rename the local alias for `WriteConfirmation::Outcome` to `Answer`. The session probably brings its own outcome vocabulary, and "Outcome" here would read ambiguously next to it.

The tests should pin down the new behaviour. A partial update logs its file, controller, regions and written regions, and no result line at all. A removal logs the region written before it and the "controller removed" line, with no result line. A full update shows removal, reconnection, then "write confirmed", with no early "result: complete". The ending line written from a signal handler matches the usual one when both are given the same meaning.